Two problems on the online table. First, the card close-up carries over between games: after a learner rests on a card, quits to the menus through the corner quit button and its warning, and starts another game, the new game's close-up still shows the old card. Every game should start with an empty close-up, and resting the pointer on that empty close-up should bring up nothing. Second, the two corner buttons should be easy to tell apart. The quit button should look like a close control, red with a light cross. The button beside it does nothing, so it should look disabled: grey, dimmer, with a faint glyph. Clicking it should not ask about quitting.

The close-up draws a still copy of the focused card, which `GetPreviewCopy` returns. Its own comment says it is never registered, and it lives in a static. `ResetTable` tears down the scene with `DestroyAllActors`, clears the display's windows and destroys the life tokens. None of that touches the copy, so it outlives the game that filled it. On the first frames of the next game the close-up still holds whatever `CopyForPreview` last copied into it.

The reset is the place to empty it. It already runs both when a game begins and when a learner leaves for the menus, and it is where the other leftovers are dropped. Clearing the copy somewhere in the menu flow or in game setup would leave a path that misses it. I will give the module a `ClearPreviewCopy` that copies a default-constructed `CardActor` into the preview copy. That reuses the existing copy routine and needs no separate reset logic. I'll call it right after `DestroyAllActors`.

Emptying the copy brings up an edge case. The close-up's window still maps to the copy, so pointing at the empty close-up would make `GetCardWindowActor` hand back a card actor with no card. The hover logic could then focus it, or open a text box for nothing. In `UpdateCardUnderCursor` I'll route that lookup through a helper that treats the copy as no card whenever `GetCard()` is null. Pointing at an empty close-up then counts as pointing at nothing.

The test for this has to cover the whole loop. A helper starts a game with the pointer in the middle of the window and runs some frames, then draws a frame. It moves the pointer onto the close-up, waits long enough for a card's text box to appear, and draws again. The close-up rectangle must not change between the two frames. The first game then plays the online opening, deals, rests on a table card and then on the close-up. The test requires that more than a quarter of the close-up's pixels changed, so I know a card really showed. Next it clicks the quit button (zone 10) and finds the visible two-part warning dialog. It clicks a quarter of the way across that dialog's button, in its left half, since that half is Yes, and expects game mode 0. The second game, started the same way, must match the first game's empty close-up pixel for pixel. One size, mode 3 at 800×600, is enough for this.

The corner-button test already checks placement and that the quit button asks. I'll add a look check that reads the frame's RGB565 pixels in both zone rectangles. It counts reddish pixels (red at least 120 and at least 60 above both green and blue), near-white pixels, and pixels with any clear hue, and it takes a mean luma. The quit button must be at least half reddish and have at least eight light pixels for its cross. The inert button, zone 11, must have no hued pixels and no near-white pixels, and its luma must sit at least 20 below the quit button's. Clicking the inert one must leave no quit prompt pending. The quit click after it must still raise the prompt.

These thresholds only describe the drawing the buttons should end up with. The button drawing itself still needs a look to confirm it meets them in all three cases the suite runs.